When the camera or scheme switches while a region (ROI) is being drawn on the render image, finishing the shape can still write into the newly loaded scheme. That happens if the shape ends before the client has shown the switch, or if it ends on a page the switch hid. A shape begun for one scheme should only ever be applied to that scheme. Otherwise the user's edit silently corrupts a different camera's parameters.

Today SetRoiNode records the node, the owning page and whether it was paged, and nothing more. ApplyToOwner later asks the parse-UI plug-in for a fresh owner handle and calls ApplyParamValue. That guards against a page that has been closed. Nothing ties the write to the scheme that was showing when editing began. Whatever write ticket happens to be current when the shape finishes decides where it lands, and that can be a scheme loaded after the switch. To fix this I capture a ticket when the region's editing starts. For a paged node I take the ticket held for that page through YdWindowTickets::HeldFor. It is a copy that no click renews, so a switch the client has not shown, or a hidden page, keeps the old scheme's ticket. When there is no page or no window ticket, I fall back to YdWriteTicket::Held(). In ApplyToOwner I carry that ticket around ApplyParamValue, falling back to Current() if none was taken, so the apply is judged against the original scheme.

I keep the ticket in a shared_ptr member on the widget, which means forward-declaring YdWriteTicket in the header. A test should start a region on an edit page, switch the camera, finish the shape, and check that the new scheme's parameters are unchanged. A second test should finish a shape with no switch and check that the shape is still applied.